The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites call their parameter `info`. That word says nothing about what it holds, and it reads like logging or metadata. The parameter should get a clearer name, used the same way in every suite. Test behaviour and the generated case names must stay exactly as they are.

Each parameterized suite here passes a generic lambda that builds a readable case name. In this file that means `CaseName(info.index, info.param.exePath)` for the program-folder cases and `CaseName(info.index, info.param.folder)` for the setup cases. The argument is gtest's per-instantiation record, holding the index and the parameter. `info` is vague, and in these tests it is easy to mix up with folder or path information. Calling it `testCase` makes `testCase.param.folder` read as "this case's folder". The fix is a pure rename. I am not restructuring the name generators or sharing a helper, because the naming schemes differ from suite to suite and folding them together would add risk for no gain.

The same rename applies to the sibling suites: the path, variable-length, level, speed and DIB stride/colour-table tests. The vocabulary stays uniform that way, and it is probably worth a quick search for any remaining `info` lambdas. One of those lambdas gets longer after the rename and may need rewrapping. No new test is needed. The existing suites still have to compile and produce identical case names, since `index` and `param` are accessed the same way.